Every lookup or removal of a session or room recomputes the skeleton of its name. This is wasted work, and it is also fragile: if the skeleton rules ever change while the server is running, a session or room could no longer be found under the key it was stored with. Each one should be found by the exact key it was filed under, and consistency checks should still catch a key that disagrees with the name.

Right now, sessionProblem looks up sessions_ with names::skeleton(session.name), and roomProblem calls rooms_.equal_range on names::skeleton(room.name). The same recomputation happens in leaveRoom, endSession, memberNamed and the login confirmation path. A name never changes after it is filed, so its skeleton is known at creation. I store it on Session and Room as filedAs and use it everywhere instead. createSession takes it as a parameter because login and restore already compute the skeleton for their duplicate check, and createRoom and restoreRoom already hold it as key. I could have kept recomputing in the per-object checks. But the point of those checks is to confirm the object sits where it was put, so looking it up by the stored key is the honest test.

To keep that honest, consistencyProblem must still compare each map key against both names::skeleton(name) and filedAs. That catches a stale filedAs as well as a wrongly filed entry. In endSession I copy filedAs before erasing, since the erase destroys the session that owns the string. A test should restore and create sessions and rooms, then end them and leave rooms, and check that the maps empty out and consistencyProblem stays empty.